The provinces-list window gives developers no quick way to build the working database in the temporary folder. A hidden shortcut should trigger that generation, producing files such as DatDef00.dbf and Piesma00.dbf but not Piesma47.dbf, so the tables can be regenerated without navigating the normal UI.

The window test (PruebaListaProvincias) already opens the provinces list and checks that a directory holds five entries. It then calls mnuANuevoProyecto_Click and checks that the MDI area empties. There is no developer path yet to the generation step that writes the working tables into estado.rutas.BDTemp. I want a QAction with a fixed object name, atajoGenerarBDT, attached to the window. The test can find it with findChild and trigger it the way a keyboard shortcut would. A visible menu entry would clutter the UI for end users, so I am keeping it hidden. The window class and the generation routine it calls still need wiring. I need to check which per-province file range that routine writes.

The test should trigger the action before the new-project call, since that call unloads the window. It should confirm that DatDef00.dbf and Piesma00.dbf appear in BDTemp. It should also confirm that Piesma47.dbf does not appear, which sets an upper bound on what gets generated.